A game can leave chip effects on for the next one: a narrow paddle, wrapping, fast balls, the super ball, and a changed paddle width. Today a replay only restores invulnerability and reversed keys, so a recording made after such a game plays back wrongly. Replays should start from the same carried state the player had.

Right now ReplayPlayer::Begin copies only InvulnerableNow and PaddleReversed from the start record into the settings before play begins. The paddle's ticks read more than that before the new game is set up. NarrowPaddle, PaddleWrapOn, FastMode, SuperBallOn and the paddle's Width can all survive from the previous game. A replay that starts without them diverges from the first tick. I am grouping everything carried into one struct on ReplayStart so that capture, format, parse and Begin all read the same fields. I apply each flag directly. I set the width only when it is positive, because a start record with no width (zero) should probably leave the fresh paddle width as it is rather than zero it out.

The "carried" line gains four flags and a width, so the capture site, FormatStart and ReadStartLine all have to change together. Older two-flag lines no longer parse, which is probably acceptable given the format number. A test should record a game begun with a narrow, wrapping paddle and fast balls, then check that the replay's first ticks and paddle width match the recording's. It should also round-trip the carried line through format and parse.